The table-driven tests around network lines have grown repetitive. Several rows restate what neighbouring rows or other tests already pin down, and each table carries its own boilerplate. The ExchangeTransmit round-trip table is one of them. I want these tables trimmed to the rows that each show a distinct rule, and written more compactly. They should still show that a network line's round trip is added to every response timeout, up to the 10 s cap.

The ExchangeTransmit round-trip test declares a Case struct and then a separate const array of cases. It checks ten rows. Several of those rows only repeat what is covered elsewhere. The local port at baud index 0 (3000 ms) and the plain COM1 probe (150 ms) are probably already pinned by the earlier per-baud-index and search-delay tests. The explicit zero net delay on tcp giving 500 ms overlaps with the local COM1 row. I'll drop those three. The rows that stay each add something: the default TCP allowance, a gateway at baud 0, an RFC 2217 probe, an explicit delay on RFC 2217, a delay on a local path such as a socat link, and the 10 s cap. I'll also declare the struct and its array together as one const.

The loop sets SessionMode to 254 only for probes and otherwise leaves whatever the form starts with. I'd rather every row state its own mode, so each case sets SessionMode from the probe flag, using 0 when it isn't a probe. That way no row depends on a default. The related tables in the interface-change, survey pace, CLI and option tests get the same treatment: keep the distinguishing rows, fold branches into single expectations, and keep each remaining expectation exact.